When I run `ovpack pack` on Linux or macOS over a tree where a file or directory name contains a backslash, the backslash ends up stored as-is. The archive uses backslash as its path separator, so on unpacking that name becomes a different path with extra directories. Packing should refuse such names with a clear error and the "unsafe name" exit code, not write an archive that unpacks wrongly.

`ListTree` walks the tree and builds each entry name as prefix plus the native name, and joins directories with '\\', the archive's separator. On POSIX a backslash is an ordinary character in a name, so a file called `a\b` produces the same entry name as file `b` inside directory `a`. After the walk, `CmdPack` only checks the joined name with `ovarc::IsSafeEntryName` and checks for case clashes. At that point a literal backslash can no longer be told apart from a real separator. So the check has to happen during the walk, while each native component is still on its own. I'll record on `FoundFile` whether any component of its path held a backslash. `Walk` takes the parent's flag and passes it down, so a file under a directory whose name has a backslash is caught too. `CmdPack` then reports "holds a backslash" and returns `kExitUnsafe` before the safe-name check. The format has no escape for a backslash, and skipping such files silently would lose data, so refusing is the right choice. On Windows a native name cannot contain a backslash, so the flag stays false there.

While I'm here, I'll move the exit-code enum into `ovpack.h` and turn `main` into `RunOvpack`, so a test can run the command and compare exit codes directly. A small `main` elsewhere then probably just forwards to it. Tests should check three things: a POSIX file named with a backslash makes pack return `kExitUnsafe`, a plain file inside a backslash-named directory does too, and ordinary trees still pack as before.